The main window differs from the Qt window in two places. First, the hand's label reaches into the top edge of the results grid, and when the label is repainted for a new hand its white ground paints over that edge, so the grid no longer shows whole. Second, the opponents spin box is wrong. Its arrows sit over the edit box's border, and clicks there go to the box instead of the arrows. The box and its arrows should fill the Qt spin box's 36 × 15 side by side, with the arrows taking the right 15 px.

In `CreateControls` the labels are created first and the `TResultsGrid` after them. A newly created child goes below the siblings created before it, so the grid lies under `lblHand` in the z-order. In the Qt window it is the other way round: the grid lies over the hand's label, and the label reaches into the grid's top edge. Here, when the label repaints for a new hand, its white ground covers that strip of the grid. I want the grid raised to the top right after it is created, using `SetWindowPos` with `HWND_TOP` and `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE` so that nothing else changes.

Raising the grid alone is not enough. Without `WS_CLIPSIBLINGS` the label still paints into the area the grid covers. The label constructor therefore also needs that style, so its white ground stops at the grid. That change lives in the label's own file, alongside this one.

The spin box currently uses `UDS_ALIGNRIGHT`. With that, the up-down takes its room from the edit box's right end, and `Layout` has to re-buddy after every move. The arrows end up lapping over the box's border, and the edit box takes the clicks in that overlap. One could fight this by shrinking the edit box before buddying. But the control still decides the exact placement, and the old test had to allow for Wine's comctl32 ending it 2 px short. I would rather drop `UDS_ALIGNRIGHT` and place both windows myself. The edit box goes at `s(204), s(101)`, with width `s(36) - s(15)` and height `s(15)`. The up-down goes at `s(204) + s(36) - s(15)`, with size `s(15)` × `s(15)`.

The `UDM_SETBUDDY` call stays so that `UDS_SETBUDDYINT` still writes the count into the box. Without `UDS_ALIGNRIGHT`, setting the buddy should no longer move or resize the arrows, though I still need to check that on Wine. Scaling also matters: subtracting `s(15)` from `s(36)` rather than scaling 21 keeps the two pieces flush at any DPI. The comment about buddying again after each move no longer holds and should go.

Tests should pin down exact rectangles at 96 DPI: the edit box at 204,101–225,116 and the arrows at 225,101–240,116, with no overlap. The up-down's style should keep `UDS_SETBUDDYINT` and `UDS_ARROWKEYS`, and it should still report the edit box as its buddy. For the grid, a paint test should first confirm that the hand's label really intersects the grid. It should then change the hand's name, let the label repaint, and compare the captured window against the grid's own painting, so that no pixel of the grid's edge is lost.